The "Datos del Contribuyente" window has a fixed size set by its contents. On a small screen it runs past the edges of the main window, so the Guardar button and other controls are out of reach. The window also opens wherever it happens to land. It should open at the top-left corner of the main window's client area. When space is short, its tabs' content should scroll while the buttons below stay visible. And when a save is refused over a field, that field should come into view even if it sits on another tab, so the operator can see what to fix.

Today the constructor of frmEmpresasuc builds three tabs in TabContribuyente from creaPestanaContribuyente, creaPestanaImpresion and creaPestanaVariables. It stacks them under a header and above a row of buttons, then calls setSizeConstraint(QLayout::SetFixedSize) on the root layout. That fixed constraint is the cause: the window can never be smaller than its contents, so on a short screen the bottom, where CmdGuardar lives, is simply off-screen. When a check fails, avisa marks the field, shows the prompt and calls campo->setFocus(). If the field belongs to a tab that is not current, focus goes to a hidden widget and the operator sees nothing change.

My plan is to drop the fixed constraint and wrap each tab's page in the shell's PanelDesplazable, which is probably a QScrollArea that owns the page. That way only the tab content shrinks and scrolls, while the header and the button row stay in the root layout and remain reachable. I considered wrapping the whole window in one scroll area, but then the buttons would scroll away too, and keeping them in reach is the point. The main window's placement code now bounds a child frame to the client area and positions it. It reads the "colocacion" property, so I set it to shell::Ventanas::kEsquina in the constructor to get the top-left corner rather than the centred default. The folio and user browsers get the same property.

For the refusal, I replace the direct setFocus in avisa with a new helper, enfoca. It walks the tabs and finds the one whose page is an ancestor of the field. It makes that tab current, and if the page is a QScrollArea it calls ensureWidgetVisible so the field is scrolled into view. Only then does it set focus. The qobject_cast keeps this harmless if a page is ever added without a scroll wrapper. Fields outside the tabs match no tab and just get focus, as before. The oculto check stays in avisa, so unticked or hidden controls are still not focused. Focus is set after the tab switch, because focusing a widget on a hidden page does nothing useful.

Edge cases: isAncestorOf is true for the tab page even through the scroll area's viewport, since the page is reparented under it, so the lookup still works. The loop does not break, but a field belongs to only one page, so at most one tab matches. I need the QScrollArea include for the cast, plus the Ventanas and PanelDesplazable headers.

The test should start each refused-save case with the last tab current, so a switch is really required. It should assert that the postal-code case, whose field is on the first tab, brings tab 0 forward. For every case, whatever widget holds focus afterwards should lie inside the current tab's page. The existing checks still apply: one warning prompt with the expected text, the window still open, and no rows written to VARSIS or SUCURSALES.